The local-time record used to stamp diagnostic reports is gaining one more member. The report file name tests must keep building cleanly with every member initialized, and must still prove that the file name depends only on the computer name and the date and time.

The ReportFileName tests build the time value with brace lists of six numbers: year, month, day, hour, minute and second. Once the time record grows a seventh member, those lists leave it implicitly value-initialized. That still compiles, but it probably trips missing-field-initializer warnings, and a warnings-as-errors build would fail. I close each list with an explicit empty {} so the new member is visibly default-initialized. I do not spell out a concrete value, because the file name should not depend on that member and the test should not suggest it does.

The expected strings stay the same. The zero padding of single-digit month, hour, minute and second fields is still checked, and so is the compact two-digit case. Other places that brace-initialize the same record probably need the same treatment, and I still need to look for them. It may also be worth a separate test showing that a non-default value in the new member leaves the name unchanged.